When a previously checked block turns out to hold a line whose id is out of range, sorting marks the block as changed on the spot, apart from the end-of-sort digest comparison. The block-changed verdict should come from that one digest comparison instead, so it does not hinge on how each bad line happened to be read.

In sortLines, a line whose id fails isInIdRange takes one of two paths. When prompted, the user sees kBadLineId and the quit hint. Otherwise, reading from a checked block, the code sets run.blockChanged unless run.blockInput->readFailed(). Either way, logLineMismatch then records the gap. A checked block should never hold such a line, so one that shows up means the block changed after its check. The digest of what was sorted probably already detects that at the end, which makes this early flag a second, partial judge of the same fact. I still need to confirm that the digest covers it.

I drop the non-prompted branch and leave the decision to the digest. I do not patch up the readFailed condition, because that would keep two places to keep in step. The prompted messages and logLineMismatch stay as they are, and I update the comment to explain why nothing is rejected for a checked block. A test should feed an edited checked block with an out-of-range id and check that the change is reported exactly once, through the digest. It should also check that a read failure is not mistaken for a changed block, and that an unchanged block still passes.